Several test sources no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals share a line, long brace-initializer lists are packed unevenly, and system headers are grouped differently from what the formatter expects. As a result, running the formatter rewrites these files, and that noise shows up alongside real edits. The tests should be reformatted to match the configured style exactly. Their meaning must not change: every test should check the same bytes, texts, positions and expectations as before.

The document command tests, the storage form tests, the PDF reading helper, the control tables for the Windows information form and the exact text cases all drift from the formatter's output. In this file there are four kinds of drift. The POSIX headers `sys/resource.h`, `sys/stat.h` and `unistd.h` sit among the standard headers, and the formatter's include ordering wants them placed differently. Two adjacent string literals sit on one line. A vector of file contents is packed several to a line, although it ends with a trailing comma. The `fileChooser` assignment wraps its two lambdas in a way the formatter does not produce. Nothing here is a logic problem. The fix is simply to accept what clang-format emits.

I prefer running the formatter over hand-editing toward some other layout the code might suggest, such as keeping related cases on one line. Any hand layout would be undone the next time someone formats the file, and that is exactly the churn I want to end. So I take the tool's output as it is, even where it is less compact. Examples are the one-element-per-line lists produced by trailing commas, and the deeply indented lambdas inside the `fileChooser` braces.

The main hazard is the split string literals. In `"Gr\xc3\xbc\xc3\x9f" "e\xc2\xa0..."` and `"a\xe2\x80\xa9" "b\n"`, the split is load-bearing. A hex escape consumes every following hex digit, so joining the pieces would turn `\x9f` followed by `e`, or `\xa9` followed by `b`, into a single out-of-range escape. The formatter only moves each piece onto its own line, and the literals stay separate tokens. I need to confirm that the concatenated bytes are unchanged. The same care applies to `std::string("nul\0byte\n", 9)` and `std::u16string(u"\0\r\n", 3)`. Their explicit lengths carry the embedded NUL, and reflowing the list around them does not touch the arguments.

The include move changes only the order in which the POSIX headers, `QTemporaryDir` and the standard headers are pulled in. Those headers should not depend on each other's order, but I still want the file to build after the reorder. For `rlimit` and `stat` especially, I should check that nothing relied on a Qt header coming first.

The other files need the same treatment for consistency. That means the wrapped conditions and loops in `Run`, `Unescape` and `ReadPrintedDocument`, the one-field-per-line `DesignedControl` initializers, the aligned comments on the bad storage-form inputs, and the reflowed `testing::Values` list. In the control table, the field order stays the same for every entry, so name, widget, rectangle, flag, caption, background, accessible name and role keep their positions. In the comment block, each comment still sits beside the input it describes.

No new test is called for, because behaviour is not meant to change. What pins the change down is that the existing suites compile and still check the same things. Examples are the CRLF output with the multi-byte text in the save test, byte-for-byte round trips for all ten opened files, the kept paragraph separator surviving delete and undo, and the chooser order "open", "save", "save". Running the formatter a second time should then leave every file untouched.